FTP downloads should pick up where an earlier run stopped, the way HTTP downloads do. A transfer cut short leaves a partial x.zip behind. The next run should continue it from its end when the server accepts a restart offset and the file on the server has not changed. Otherwise it should fetch the whole file again. A file that is already complete should not be downloaded a second time. The passive-mode option must also take effect, so that a server refusing active transfers still works. Without this, large FTP files waste time or end up corrupt.

The HTTP side keeps a part record for an unfinished file, holding the URL, a validator string and the expected size, and uses it to continue with Range and If-Range. The held-transfer test already shows that an FTP transfer which falls silent keeps the bytes it received. I need to check how the FTP step treats such a leftover on the next run. Probably it ignores the part record and fetches from the start, and I can't assume it honours options.ftpPassive either. So FTP has to consult the same records.

The local file's length alone is not enough to decide whether to continue. A stray file of the right name may not be ours at all, and the server's copy may have changed since. So I continue only when a record exists for this URL and its size matches what the server reports now. If the recorded size is already reached, nothing is fetched. If the server refuses REST, the worker has to notice and fall back to a whole fetch rather than append bytes it never asked for. Probably this means asking for the size, trying the offset through the curl session and starting over on refusal. Active versus passive follows options.ftpPassive, and I still need to check that the worker's FTP setup in the file worker steps passes it through.

For the test I write one table over a few servers that share one served folder. There is a plain one, one with REST disabled, and one with PORT and EPRT disabled. The leftover part is 100000 'L' bytes, which are not the server's patterned bytes. That way a continued file visibly shows the kept prefix followed by the server's tail, while a refetched file equals the body exactly. The "already whole" case uses a full-length file of 'W' bytes and must leave it untouched. "Changed size" records 123456 against a 300000-byte file, and "not ours" has no record; both must end with the true body.

Each case rewrites the part, forgets any record and saves one when the case calls for it. After each successful run, the entry must have left RequestedFiles and the part record must be gone. That second check matters because a stale record would mislead the next run.

The one failing case is active mode against the passive-only server. Here the entry should stay requested, with a status other than "Downloading in progress...". I remove it afterwards so the following cases start clean. All cases run through Start and RunUntilDone, so a hang shows up as a failed assertion rather than a stuck test.